The task manager assumes every database is a local SQLite file, so it misbehaves when opened against a database server. The version-mismatch messages print the raw database address, and the task list shows it too, so a server password lands on screen. Some file queries use SQLite-only index hints that a server rejects. Handing out the next record-set identifier reads and then writes the counter, which on a shared server could give two clients the same number. Tasks should run against a server with credentials kept off screen and identifiers that stay unique.

Today `Manage` formats `m_request.m_line.database` directly into both version-mismatch message boxes, and `CreateTaskTopBase` copies the same string into `top.m_strDatabase` for the task list. For a file path that is harmless. For a server address, which can carry a password, it puts the credential in a dialog and in a window that stays open for the length of the task. I want the dialogs to use a display form of the address and the task list to use the address with the password stripped. `DbAddress` in the database layer looks like the right home for both forms, so I include its header here rather than parse addresses in the task manager. The literals get rewrapped in the process. Their text stays exactly as it is.

The second problem is the `INDEXED BY File_CatalogueIdRelativePathIdFileKey` hint in `AddTaskGroupFromFileRecords` and `SelectLiveFiles`. The comments explain why it is there: on SQLite the planner would otherwise pick the RelativePathId index or do a full pass. A server engine will not accept that syntax. I could drop the hint everywhere, but that would bring back the slow plans on local databases. I could also write a second copy of each query. Instead I add a small const member, `FileIndexedBy(index)`, that returns "File INDEXED BY <index>" on SQLite and plain "File" when `m_database.IsServer()`, and splice it into the query text with `%n` placeholders. `SelectLiveFiles` shifts its ORDER BY placeholder from `%2` to `%3`, and I need to keep the argument order matching. The checksum task's `File_TTH` query needs the same treatment, so the member has to live on the base class and be declared in its header. The add-files and checksum setup steps also run SQLite PRAGMAs, and those should simply be skipped on a server.

Third is `GetNewRecSetId`. It opens a `CDbTransaction`, selects the counter row, then updates it or inserts one. On SQLite the write transaction serialises this well enough. On a server, two clients inside their own transactions can both read the same value before either writes, unless the read takes a lock. The add-files batch flush has the same read-then-advance pattern on the file identifier counter. I want a single shared helper in the database services, `LockRecSetIdCounter(database, name)`, that reads the counter in a way that holds it for the transaction and returns an empty optional when the row is absent. Both places can then use it. How it locks on each engine still needs a look when I write it. Keeping it in one place means callers stop caring.

Edge cases. With no counter row yet, `next` starts at 1 and the INSERT path runs, as before. The explicit `select.Reset()` calls go away because the helper owns its statement. Two clients that both find no row could both try to insert, and I should check whether the helper or the table's key makes one of them fail into `RunWithRetry`. An address with no password should come back unchanged from both the display and stripping forms, so file users see exactly what they saw before.

I also have to check the other places that show or log the database address, in case they need the same treatment. The import code that takes an import path or address is one of them.

A test should pin down several things. `FileIndexedBy` output for a SQLite database and for a server. Live-file selection still returning the same rows with and without an ORDER BY. A server address with a password never reaching `m_strDatabase` or the message text. Repeated `GetNewRecSetId` calls yielding consecutive values starting at 1 for a new name.